Saving the library reports failure upside down: it gives back an optional error text, so a successful save is an empty value and callers and tests end up writing "verify not save" to mean that it worked. That reading trips people up, and a forgotten check can go unnoticed. Saving, and the other fallible operations such as turning on launch at login, should report success as true and carry the reason for a failure when there is one.

Right now saveLibrary, writeLibraryBytes and writeFileAtomically each return std::optional<QString>. std::nullopt means success and a string holds the error, so the library tests assert QVERIFY(!saveLibrary(...)) for a good save. The failure tests check error && !error->isEmpty(), or blocked->contains("blocker") for the folder that cannot be created. XdgAutostart::setEnabled and the overlay's show use the same convention. I am switching these to the Result type from model/result.h. It converts to true on success, and on failure it holds error() built with Result::failure. Keeping the optional and only renaming it would leave the inverted truthiness in place, so a real type fits better. Inside the functions, each early error return gets wrapped in Result::failure, and success becomes a default-constructed Result.

In this test file I flip the success checks to QVERIFY(saveLibrary(...)), both for the escaped-names write and for the nested a/b/c path. On the failure side, two cases still have to be pinned down. A NaN colour has to fail with a non-empty error and leave the previous file byte-for-byte intact. A file standing where the folder should be has to fail with a message that names "blocker". Elsewhere the store and autostart tests need the same flip. A fixture that used to ignore the result of saveLibrary should now stop hard if the write fails, so setup problems cannot hide.